The UI library's dialogs class cannot stand alone. Its default import-picture dialog is defined in the window code, so anything that links the library without the windows is missing that step. The library should build and link cleanly by itself, and the main window should supply the import dialog.

Today this file defines `rv::ui::Dialogs::importOptions` outside the UI library, in the window sources, because the body builds a `TImportForm`, which is a window. The header comment even explains the split. The result is a virtual member of a library class whose definition lives in another layer. Any target that uses the UI library without the window sources ends up with an unresolved symbol, and the library's "controls never include a window" rule holds only by this trick.

I'll make `importOptions` pure virtual in `Dialogs` and move the same body into a `WindowDialogs` subclass in namespace `rv`, declared in its own header, `import_options.h`. I'm subclassing rather than injecting a callback because `Dialogs` is already overridden as a whole. `TForm1` then creates a `WindowDialogs` instead of a `ui::Dialogs`. Any other place that instantiates plain `ui::Dialogs`, such as tests or fakes, now fails to compile until it overrides `importOptions`, so I still need to check for those. A test should pin down that the UI library links on its own and that the main window's dialogs still open the import form.